The headless driver's "enter" command does not press Enter the way the dialog manager does. It picks the focused push button or the first default push button straight from the control styles, and it never asks the dialog which button is the default. A dialog whose procedure also answers that request (the image correction dialog reuses WM_USER for curve drags) is never tested on that path. With several default push buttons, it should be the last one that is pressed. Enter should follow the real order so scripted runs catch such bugs.

Right now enter() counts a focused control as the choice if it is a BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Failing that, it scans the controls and takes the first BS_DEFPUSHBUTTON. It returns early if that button is disabled, and otherwise sends WM_COMMAND with the chosen id or IDOK. When nothing was chosen it passes a null handle even if an IDOK control exists. The dialog procedure is never consulted, so a procedure that treats WM_USER as its own message never sees DM_GETDEFID, which has the same number. The curve dialog does exactly that, and the driver cannot show what Enter would do there.

I want enter() to ask the way the dialog manager asks. First I send WM_GETDLGCODE to the focused child, and if it reports DLGC_DEFPUSHBUTTON I press it. Otherwise I send DM_GETDEFID to the dialog. If the answer carries DC_HASDEFID, I press that id unless the control exists and is disabled. If no control has that id, I still send the command with a null handle. If the answer lacks DC_HASDEFID, I send IDOK with the IDOK control's handle. One consequence is that a focused plain push button is no longer pressed on its own. Testing styles directly would be simpler, but it would skip the messages a procedure can intercept, and intercepting them is the point here.

The button procedure has to answer WM_GETDLGCODE and BM_SETSTYLE. The dialog window procedure has to answer DM_GETDEFID from a stored default id, and creation has to pick the last default push button and demote the others to plain push buttons. The curve dialog must return FALSE for WM_USER unless a drag movement is really being reported. Tests should pin down that Enter in the curve dialog presses "Aceptar" and leaves the values unchanged. They should also cover the last of two default buttons winning, a disabled default doing nothing, and a focused default button being pressed.